The benchmark builds its room by copying every default by hand: room size, bed, phantom, window, doors, control-room label and free text. If the layout editor's defaults change, the benchmark quietly keeps measuring a stale room. The benchmark should use exactly the editor's default room, and turn the bed along Y only when asked. That way its timings reflect what users actually see.

Right now defaultRoom fills a Module1::RoomLayout field by field with literals: a 600 by 600 room, the bed at 194/209, the phantom at 300/250, the window, the staff door, the entrance, and two Japanese text labels with their positions. Depending on bedAlongX, it picks 200 by 90 or 90 by 200 for the bed. All of those numbers are a second copy of the editor's defaults, so the two drift apart as soon as either one is edited. I'd rather take the room straight from the editor's own default. A default-constructed layout::LayoutPlan turned into a RoomLayout with layout::capture should give the same room the editor starts with, so I'll include LayoutPlan.h and build the room from that.

The orientation is the subtle part. The old code treated bedAlongX as 200 wide and 90 high. So I'm assuming the plan's default bed already lies along X, and for the other case I swap bedWidth and bedHeight, which needs <utility>. Before relying on that, I still need to check that the LayoutPlan defaults really give a 200 by 90 bed and the same coordinates as the old literals. Otherwise the benchmark's figures will shift. A quick check worth pinning down: defaultRoom(true) should equal the captured default plan, and defaultRoom(false) should differ from it only in swapped bed dimensions.